When a TIFF is saved over an existing file and the save fails, callers learn only that it returned -1, with nothing saying why. A full disk, a file-size limit and a missing folder look the same. The file is renamed into place without first being flushed to disk. If a writer is killed partway through, it leaves a temporary file in the folder, and these build up over time. Saving should replace the output whole or leave it exactly as it was, set the thread's last error to the real reason on failure, and clean up leftovers from dead writers.

Today `CTiffFile::Write` builds a `.kzcm-XXXXXX` name in the output's folder and opens it with `mkostemp`. It wraps the descriptor in a `FILE*`, writes the header, IFD, tag values, image bytes and any EXIF block, then calls `fclose` and renames the temporary over `hostPath`. On any failure it unlinks the temporary and returns -1. It never syncs before the rename. It never sets a last error, so a caller using the Win-style error API sees whatever was there before. A process killed between `mkostemp` and `rename` leaves its `.kzcm-` file behind for good. The flash `ReplaceFile` and the Office insert in the main form each have their own version of this write-then-rename pattern, with their own temporary names and their own gaps.

I want all three writers to use one writer's-temporary helper in `platform/writer_temp.h`. `WriterTemp::Create` makes the temporary beside the path, created exclusively. `Replace` renames it over the path once it is flushed, and `Close` finishes the job. `RemoveDeadWriterTemps(folder, name)` clears out what killed writers of that name left behind, and `Write` calls it first. Putting this in one place keeps the naming, the flush and the cleanup the same for every writer, rather than patching three copies.

The TIFF writer is built on `std::FILE` helpers (`WriteHeader`, `WriteAll`, `fputc`). I want to keep them, so I duplicate the helper's descriptor with `F_DUPFD_CLOEXEC` and `fdopen` the copy. `fclose` then closes only the copy, and `WriterTemp` still holds its own descriptor for `Replace` and `Close`.

The error handling has to be careful because `fclose` can itself overwrite `errno`. I clear `errno` before writing. If a write step fails, I save `errno` right away, before `fclose` runs. If the writes succeed but `fclose` fails, the buffered data did not reach the file, so that counts as a failure, and its `errno` is the one I save. A failure in `Replace` or `Close` is recorded the same way. The saved value goes through `platform::WriteErrorFromErrno` into `SetLastError`. If `Create` fails, I pass the path as well, probably so that a missing folder maps to a path-not-found error. If the dup or `fdopen` fails, I set the error and close the copy if one exists. I no longer unlink by hand; I expect `WriterTemp` to remove an unreplaced temporary when it goes out of scope, which I still need to check.

The test should write a large file over a small one and a small one over a large one, and check each result byte for byte against a fresh write. It should confirm that only the expected names are left in the folder afterwards. In a forked child, with `SIGXFSZ` ignored and `RLIMIT_FSIZE` set to 4096, writing the large image over the small one must return -1 with `ERROR_FILE_TOO_LARGE`. The old file must be unchanged and no temporary left. A write into a folder that does not exist must give `ERROR_PATH_NOT_FOUND`.